Building the tests with GCC 12 at -O3 produces a -Wrestrict warning in the helper that names test tracks ("t" plus a number plus ".mp3"). The warning is false, but it clutters or breaks warning-clean builds. The tests should build without it and still name tracks the same way.

Today AddItem builds each track name as "t" + std::to_string(n) + ".mp3" and passes it to rig.AddItem with the part's start and end and a length 2 s past the end. GCC 12 at -O3 inlines the operator+ overload that takes a string literal on the left, and it then reports a -Wrestrict warning about overlapping copies that cannot happen. The code is correct. The compiler is wrong. I would rather change the expression than suppress the warning with a pragma or turn the flag off for the whole build, because either of those could hide real reports.

Building the name as std::string("t") and then calling append for the number and for ".mp3" gives the same text without that operator+ form. I'll add a comment saying why, so nobody reverts it. The mixer-threads test and the fuzz scratch-path helper use the same pattern, so they need the same rewrite. The names must stay exactly t0.mp3, t1.mp3 and so on, and the existing tests should pass unchanged.